The GUI app can only be driven by a person clicking through it. There is no way to have it run a predefined sequence of actions on its own after startup. That makes repeatable checks and demonstrations of the full interface impossible without manual work. Such a run should start automatically once the main window is up.

In main, the code builds the app and sizes the main sheet to the screen's available geometry when a screen exists. It then calls showMaximized and enters application.exec(). After that, FinishProgram collects the worker's result. Nothing between showing the window and starting the event loop lets a script take over, so any scripted interaction has to be done by hand. I want a single hook, StartScriptedRun, that takes the sheet and the program state. It is called after showMaximized and before exec. At that point the window exists and has its final geometry, and the script's steps can be queued to run once the event loop is running instead of blocking startup.

I'm putting this in its own gui/ScriptedRun header and source. That keeps main small, so I don't scatter script handling into Startup. It needs to do nothing when no script is requested, because a normal launch must behave exactly as it does now. It probably also has to be added to the build. A test should check two things. With no script requested, startup and exit codes stay the same. With a script, its steps run after the window is shown, and the run still ends through FinishProgram.